In a data-entry form, right-clicking a numeric or text field opens Qt's stock context menu. That menu's Undo and Redo entries act on the widget's own private edit history. The undo keys in a focused field already step the study document's history, so the two routes disagree. A user who picks Undo from the menu can end up with a field that no longer matches what the document holds. The menu's Undo and Redo should step the document's history exactly as the keys do, and be enabled only when the document can undo or redo.

Right now `FormFieldView::buildEditor` makes a `QLineEdit` for numbers and a `GrowingTextEdit` (a `QPlainTextEdit`) for text. It installs an event filter on each, and that filter is probably what sends the undo keys to the window's document-level actions. Nothing changes the context menu, so a right-click gets Qt's default, whose Undo and Redo are wired to the widget's internal undo stack. That stack knows nothing about `application::StudyDocument`. Edits reach the document through `store`, on `textEdited` or `textChanged`, so undoing inside the widget edits the text behind the document's back and records a fresh store instead of stepping back in history.

Writing a whole menu of my own would mean rebuilding cut, copy, paste and select all, with their enable states and translations. Instead I'll set `Qt::CustomContextMenu` on both editors and, in `customContextMenuRequested`, take the widget's `createStandardContextMenu`. Then I rewire only its Undo and Redo actions in one helper, `showContextMenu`. The two widgets differ in small ways. `QPlainTextEdit::createStandardContextMenu` takes a position, and its point maps through `viewport()`, while the line edit's maps through the widget itself. The plain text edit's actions already carry the object names "edit-undo" and "edit-redo". The line edit's do not, so I find them by text matching Qt's own translated "&Undo" and "&Redo" under the "QLineEdit" context. I use `startsWith` because the text carries a shortcut suffix.

For each undo or redo action I call `disconnect()` to drop Qt's connection to the widget. I set it enabled from `document.canUndo()` or `canRedo()`, and connect `triggered` to the document's `undo` or `redo`. The lambda fetches the document again through `binding_` and checks `canUndo` or `canRedo` again before acting, since the state could change between showing the menu and clicking. I name the menu "fieldContextMenu", give it `WA_DeleteOnClose` so menus don't pile up as children, and use `popup` rather than `exec` so nothing blocks and a test can drive it. The header needs the declaration and a `QMenu` forward declaration. The source needs the `QMenu` and `QCoreApplication` includes.

There are edge cases. If a translation changes the line edit's text, the match still works because I use the same translation lookup. An action that already has an object name is never renamed. Once an entry is rewired, it no longer acts on the widget's own history at all. That is deliberate, so the document stays the single source of truth.

The test should go in the existing undo-keys scenario. After the key presses it emits `customContextMenuRequested` on the numeric field, finds the menu by name and the "edit-undo" action, and checks that the action is enabled. It triggers the action and checks that the document's last step, the text's "b", is undone even though the menu came from a different field. The numeric value and its displayed text should stay unchanged. Then "edit-redo" from the text field's menu should restore "ab", leave `canRedo` false, and leave the undo stack at 4 entries, so no stray stores slip in.